The pass phrase travels through the login and balance path as an ordinary string. Copies can stay in memory after they are no longer needed. The pass phrase should be carried in the project's wiping byte string from the login dialog and the decryption step through to the point where the balance request is built. The amount of readable leftover copies should stay as small as it can be.

Today BeginLogin, RefreshBalance and BalanceRequest take the pass phrase as a std::string. Every hop therefore makes or keeps a plain copy, and these are never wiped. The project already has platform::TSecureBytes for this, so I change these three declarations, and their definitions, to take a const reference to it. Callers have to follow. The SetLoginRequests lambdas in the login window and the main form change with them. So does the test that gathers logins, which now joins the number and pass.str(). The ANSI conversion gets a variant that writes into the wiping type. The RSA side gets a DecryptSecret that decrypts straight into it instead of going through DecryptText.

RefreshBalance still returns early when the number or the pass phrase is empty. BalanceRequest builds the URL inside a TSecureBytes and url-encodes the pass phrase into it. The request record still keeps plain string URLs, so url.str() is the one place where the secret leaves the wiping type. I note this in a comment rather than reworking TThreadParams here. A test should check that the balance URL ends in the encoded pass phrase, as before, and that a refused non-Windows-1252 pass phrase still triggers no login.